When the alignment filter gets dense point sets, or an inlier threshold wide enough that nearly every point pair of the input matches thousands of pairs of the target, it tries to build every candidate match list anyway. Memory use explodes and the run can die before the search does anything useful. I want the filter to see this case and refuse it cleanly instead. It should report a VTK error saying "Error: Too many matching point pairs.", produce no transforms and print nothing to stderr. Normal inputs should behave exactly as they do now.

Right now BuildCenterPointInfoStructure builds records for the input points and for all the target pairs, then sorts the input records by length into byLength. For each target record it does a lower_bound to the start of a window, at the record's length minus InlierThreshold minus a small rounding margin. From there it walks forward. It stops as soon as the length difference reaches InlierThreshold and pushes every index whose absolute difference is below the threshold into record.candidates. Nothing limits how many candidates pile up in total. With a threshold so wide that every pair matches every other pair, the lists grow to the square of the pair count. In the case I want to test, 300 points give 44850 pairs per side, and the lists run out of memory long before the RANSAC search could use them.

The fix is to know the total before allocating anything. I'll pull the window into one small lambda. It takes a lower_bound at length minus threshold minus margin and an upper_bound at length plus threshold plus margin, and the margin stays proportional to length plus threshold as it is now. A first pass sums last minus first over all target records. If the sum is over a cap of 50,000,000, the function raises the error, clears `in`, and returns false. The second pass loops over the same window and keeps the exact `fabs(...) < InlierThreshold` test. Both passes share the lambda, so the count and the fill cover the same ranges. The count is an upper bound, because the margin can add a few records the exact test then drops. For a safety cap that is fine.

I also considered checking the running size during the fill, or capping each record's list. The first still allocates up to the limit before giving up. The second silently throws away real matches and changes results without telling anyone. Counting first costs two binary searches per record, which is cheap next to the fill. The upper_bound also makes the old early-break loop unnecessary.

The function has to return bool now, and FindTransforms has to return straight away on false. It must not build the locator or run the search on empty records. The const qualifier comes off. vtkErrorMacro probably needs a non-const `this` for its observer and event calls, and I'll check that it builds. The header declaration changes to match, with a short comment on what false means. On the early return, `target` is never touched. In FindTransforms it is a fresh local anyway, so that is harmless. The "edge_cnt" fprintf only runs on the success path, so a refused run writes nothing to stderr. That matters for the test.

On edge cases, windowTotal is a long summed across all records, and the cap sits well below what a 64-bit long can hold. Records that end up with no candidates keep whatever handling comes after the loop. Inputs under the cap should give exactly the candidate lists they give now, because the exact comparison is unchanged and the window only covers a superset of what the old walk reached.

The test should build a 300-point planar grid, align it to itself with SetInlierThreshold(1e8) so every pair matches every pair, and run update. It should check three things: the error handler saw "Error: Too many matching point pairs.", GetNumberOfTransforms() is 0, and captured stderr is empty. The existing tests on normal clouds should keep passing unchanged, and that shows the refactored window didn't shift any results.